In the A-60 watch, when the DUT sends its request for ADDRESS_CLAIM to all nodes (FFh), the target address setting is recorded as FFh. No node can hold that address. It should record the address actually at stake, the DSA For Address Claiming. Otherwise the A-60 results for such DUTs name the wrong address.

Today EWatchForClaimingMessages_A60::OnMatch passes 0x603 when it sees a request whose requested DGN is the address-claim text. It then stores Hex2(RequestTarget(frame)) in kTargetAddressSetting. That is right for a request sent to a specific address. A J1939-style DUT, though, asks everyone, and then the target is the global address. The tester's answer is made for the DSA, and A-60 later reports "Targeted" against that stored value. So what A-60 stores should match what the responder contests.

The engine now has ContestedAddress(test, target). It returns the target unchanged unless that is the global address, and in that case it reads "DSA For Address Claiming". I'll call it here rather than duplicate the global-address check, so the watch and ERespondWithAddressClaimed can't disagree. The rest of the branch (MarkTime, requestStamp_) stays as it is. A test should run a dynamic DUT that requests globally, with the DSA set to 112, and check that the report says "Targeted: 70  Claimed: 70".